Writing a message with many recipients uses far more memory than it should. Every property key carries a full copy of the named-property description, even when the key is an ordinary id. A message with thousands of recipients holds many such keys. Keys should stay small, and writing the recipient table should not hold every converted row at once. Equality of keys must behave exactly as before.

PropKey currently stores a std::optional<NamedProperty> next to its uint16 id. That makes every key, including the common tag-based ones, as large as a NamedProperty plus a flag. Recipient bags are full of ordinary keys, so the size is paid many times over. I will hold the name through a std::shared_ptr<const NamedProperty> instead. An ordinary key then costs one null shared pointer, two pointers wide, and copies of a named key share a single allocation. Boxing with unique_ptr would force a deep copy every time a key is copied. A handle into a global name table would need new plumbing. The shared pointer is enough here because the name is immutable.

Because defaulted equality would now compare pointers, I need to write operator== by hand. It compares the ids and namedness first, then takes the pointer-equality shortcut, then compares the names by value. That way two separately built keys for the same name still compare equal. name() keeps its precondition. isNamed() becomes a null check.

In the writer, the recipient table currently builds all rows up front. I am moving it to produce rows lazily. The columns are gathered from the model through the names_ mapping, and unstored types are skipped, to match what toPstProperties leaves out. Duplicate columns are dropped.

Tests should pin down that independently built named keys compare equal. They should check that a named key never equals an ordinary one. They should also check that recipient columns contain no duplicates.